Today only Save As refuses to write over a catalogue that another screen still has open. Other ways of writing a catalogue from the open one, such as a backup or a conversion, can still replace a file that a screen kept open. That screen then goes on reading and writing a file that is gone, and the user's later edits are lost without notice. Every catalogue written from the open one should refuse any catalogue a connection still has open, with the usual one-sentence refusal. A restore names no open catalogue and closes every screen first, so it stays as it is.

Right now the list of open files lives inside the catalogue database code. It is an anonymous-namespace QStringList behind a mutex, with one entry per connection. The constructor adds the path, and close() removes it when m_listed is set. copyTo() runs OutputFile::check against the target path, then asks openHereRefusal() about every open catalogue and throws a RunTimeError if one matches. That second check exists only in copyTo(). Anything else that writes a catalogue goes through OutputFile::refusal, which only knows rules.openCatalogue. So it can overwrite a file another screen still holds, because a screen keeps the catalogue it opened when another one is opened.

I don't want to copy the copyTo() check into each writer. Instead I'll put it in OutputFile::refusal, which every writer already calls. That needs the registry somewhere the shell-level output code can read without depending on the database class. So I'll move it into a small module in core/data that offers opened, closed and all, with the mutex inside it. The constructor, close() and openHereRefusal() then call that module. openHereRefusal() still needs checking against its other callers. copyTo() drops its extra check, because OutputFile::check now covers it.

In refusal, the existing check against rules.openCatalogue runs first, unchanged. After that, and only when writesCatalogue is set and openCatalogue is non-empty, I'll run refusalOf once for each other open path. An empty openCatalogue means a restore, which closes every screen itself. I'll skip the entry equal to openCatalogue, since the first check already covered it. Running refusalOf with OpenCatalogue(other) protects that catalogue's -wal and -shm files and other spellings of its name too, not just the plain path. Backups probably pick another name rather than hitting the refusal, but their own tests should confirm that. The header comment on refusal needs a sentence about the new rule. The monkey replay's {today} substitution for the dated backup name goes along with those backup tests.

The test should make one catalogue with a row and keep a second catalogue open through another CatalogueDatabase. Copying the first onto the second must then fail, and the held catalogue must stay empty. Without the held connection, the same copy succeeds and brings the row over.